The loop-volume test fixture can mount its image only read-write. That leaves us unable to test what an undo of a sort onto a stick does once the stick's lock is slid on. We want a way for a test to remount the volume read-only in the middle of a test, for both exFAT and the other filesystem types. Then the undo's behaviour against a read-only stick can be pinned down.

Right now LoopVolume::mount takes just the image path and builds a fixed command. For exfat it is mount -t exfat-fuse -o loop. For every other type it is mount -t type -o loop,commit=600, where commit=600 keeps anything from reaching the device unless it is flushed. mountAgain simply calls mount(image_). Nothing lets a caller choose the mount options, so a read-only volume cannot be produced.

I'll give mount an options string that defaults to "rw". That string is appended to the existing option lists, so callers that pass nothing get explicit rw and otherwise behave as before. Next comes a public mountReadOnly that unmounts and then mounts with "ro". This is better than adding a second, separate command builder, because both filesystem branches share one path. The non-exfat branch keeps commit=600 alongside ro. Unmounting first matters, because mounting over a live mount point would stack mounts. The new exFAT test mounts read-only after a sort onto the stick, then undoes. It should pin down that each original returns to the home Trash, that each file is reported as not put back with the Trash's reason, and that one copy stays where the sort put it. Once the stick is writable again, everything should come back.